Clean up the test helper that watches a file for being opened, used to prove a parser never peeks at it. It carries more ceremony than a small test utility needs. When the watch cannot be set up, the failure should name the path involved. The loadError helper should also say what it returns.

Today OpenWatch is a class with a private fd_. It is created with inotify_init1(IN_NONBLOCK) and checked with EXPECT_GE(fd_, 0). It adds an IN_OPEN | IN_ACCESS watch, closes the descriptor in the destructor, and reports opened() by doing a nonblocking read. The separate descriptor check is redundant. If inotify_init1 fails, inotify_add_watch on a negative descriptor also fails, so the one EXPECT_GE on the watch already catches it. That expectation is where a useful message belongs, so I stream the path into it. That way a failure in a test with many temp files says which file could not be watched.

I make it a plain struct with a public fd instead of keeping the accessor-free class. That matches how a local test helper is normally written, and nothing needs hiding. If setup fails, fd may be -1. Then close(-1) and a read that returns a value at or below zero are harmless, and opened() simply reports false after the expectation has already failed. I also add a one-line comment to loadError: it returns the failure message, or an empty string when the document loads. Behavior of the tests is otherwise unchanged.